A stacked logging run, with several instruments acquired together, currently goes through one shared ring and comes out as a single log stream. Each instrument should get its own log stream, sized to its channel count, with the stack's segments ending on the same sample and rolling over together. Separately, the shared counters between the reader and writer threads take a lock on every update, and every added block wakes the writer. At high block rates that is avoidable overhead. The writer should only be woken when enough data is pending to be worth writing.

Today startLogging allocates one ring of LOG_RING_BYTES with a nothrow new. If that fails, it sets the write-error bit and queues finished so that a waiting dialog closes. It resets a single LatestBlock and passes the ring pointer, its size and the LatestBlock to both the reader and the writer, and the header and the config to the writer. The writer then produces one series of segment files. With a stack of instruments there is no way to keep their data apart, so the run cannot give a log per instrument.

I will build the run's streams when it starts, from the channel count of each device. I read these through deviceCount and HW_KEY_CHANNEL_COUNT in stack order and pass them, with the header and config, to the stream factory. Reader and writer then take the stream collection instead of raw ring pointers. The streams share the 800 MiB capacity, as the header comment will say. They are cleared in finished and in the destructor, and hasRingBuffer becomes "streams not empty". The allocation-failure path in startLogging goes away, and the documented false return then means only that a run is still active. Whether an allocation failure inside stream creation is still reported to a waiting dialog needs a look in the stream code.

The counters are the second part. Each of state, pending, device blocks and total sits behind its own mutex, and addPending calls notify_all under m_mtxPending on every call, so each block the reader adds wakes the writer. Each counter has a single writer in each direction: for pending, the reader adds and the writer subtracts. That makes plain atomics enough, with fetch_or and fetch_and for the state bits. The cost I actually want to remove is the wake-up. I could keep the mutex and just notify less often. But then the lock is still taken on every block, so I drop it from the hot path entirely.

To keep wake-ups rare, I keep two bounds. The writer sleeping for the count to rise publishes m_llWakeAbove, and the reader sleeping for it to fall publishes m_llWakeBelow. Both rest at the qint64 max and min. addPending signals only when the change crosses one of those bounds, or when n is 0, which is an explicit wake-up. I have to rule out a lost wake-up. The sleeper takes m_mtxWake, stores its bound, re-reads the count and waits, all while holding the lock. The adder does its fetch_add before it loads the bounds, and all operations are sequentially consistent. So either the sleeper's re-read sees the new count, or the adder sees the bound and notifies under the lock, which it can only get once the sleeper is waiting. The timeout remains a backstop. Afterwards the bound returns to its idle value. The comment in finished changes accordingly: reading the atomics now orders the threads' last acts, where taking the locks used to.

Other code has to follow. The header swaps the mutexes and LatestBlock for atomics and the streams. WriteDataThread keeps one segment per stream and waits for LOG_WRITE_MAX rather than LOG_WRITE_CHUNK, with a longer idle bound. ReadDataThread gets the new constructor. Other callers of the old constructors probably need updating too.

Tests should check three things about the wake-up. A sleeper waiting to rise is woken when the count reaches its bound and not before, addPending(0) always wakes, and a count that crosses just before the sleeper stores its bound does not leave it sleeping out the timeout. For runs, a stacked run should write one stream per instrument whose segments roll over together. hasRingBuffer should be false between runs, and pending, device blocks and total should start each run at zero.